The desktop login test suites each repeat the same fixture: a scratch directory they enter, a view of the desktop's X windows, laying out the dialog installation in SetUp, and clearing the modal hook and temp maps in TearDown. The suites that need an input method also each carry the same lambda that starts it. Each copy can drift from the others. Fold the repetition into one shared place so every suite sets up and tears down the same way.

Today LoginWithInputMethod and LoginOnDesktop each derive from ::testing::Test and build a ScratchDir named for the suite (entered with Enter::Yes) and a DesktopWindows on TheDesktop().display(). Each calls LayOutDialogInstallation in SetUp and clears platform::SetModalHook and AfxDeleteTempMaps in TearDown. The only difference between them is the scratch directory's name. So I give both a shared base, LoginAtDesktop, in a desktop fixture header, with the name as its constructor argument. Each suite then keeps only a one-line constructor. The base's exact contents, and whether it keeps the m_dir and m_x members the tests use, still need a check against that header.

The input-method suites repeat the same thing. Each passes PresenterDesktop a lambda that builds the folder from desktop.home() and asserts that StartProcessInputMethod started. Since the folder and message never change, I move both into StartProcessInputMethod itself. It now takes the Desktop, asserts inside, and returns void, so it can be handed directly as the beforePresenter callback. That helper needs Desktop.h and gtest. A failure should still name the log folder, which it reads from inputMethod.Folder(). Its static ScopedInputMethod still starts only once. The existing tests pin the behaviour down; they should pass unchanged.